If the file that BOOT2 names at the top of a game folder is a FIFO or a device, the run tries to open and read it. That can hang the run, or feed it junk from the device. The run should refuse such a file by name and never read it. Separately, when a game comes from a disc image, the opened game should carry the image's structure along with its data and catalogue.

Today `catalogue_at_top` looks up `kBootFileName` with `entry_named`. If an entry is there, it goes straight to `platform::open_for_reading` and parses its parts with `boot_file_parts`. Opening a FIFO can block until a writer appears. A device may stream without end. The platform layer now gets a `Special` path kind, and `open_for_reading` now refuses anything that isn't a regular file. On its own, that refusal would make the BOOT2 lookup quietly fall back to KOVA_318.42, and a stray FIFO would pass unnoticed. So I check `path_kind(boot)` first. When it is `Special`, I return the boot path itself as the catalogue, so that the later stage that opens the catalogue stops the run and names that path. That later stage still needs a check to confirm it reports a special file by its path rather than treating it as missing.

In `open_image_game` I also copy `tree.structure` into `game.image_structure`, so code downstream has the image's layout without rereading it. Tests should cover three cases. A FIFO named BOOT2 must end the run with that path and no hang. A regular BOOT2 must still be parsed. An image game must come back with its structure set.